The test report leaves out private text (the user's name, folders, other programs' window titles), but only when it matches in ASCII case. A Greek or Cyrillic title written in another case stays in the report. A name like "Élodie" is blotted out inside a longer word, because accented letters do not count as word letters. A replacement can also be replaced again: "<user>" turns into "<<title>>" when "user" is itself a secret. Every secret should be found in any case and in any script. Word matching should hold for every script, and each place in the text should be replaced only once.

Today Scrubbed sorts the private texts longest first and runs Replaced once for each. Replaced walks the text byte by byte and compares with tolower. Its word check uses isalnum on single bytes. That only works for ASCII. tolower leaves the bytes of "Τράπεζα" and "ΤΡΆΠΕΖΑ" different, so a Greek or Cyrillic title in another case never matches. The bytes of a multibyte character are not alnum in the C locale, so "é" after "Élodie" reads as a word boundary and the name is cut out of "Élodieé". Because each private text is applied to the output of the one before, a later, shorter secret such as "user" can match inside a replacement like "<user>" already written.

The fix works in characters, not bytes. I decode the UTF-8 into code points, fold each one, and keep the byte offset where each starts. Matching then compares folded characters, and output is copied from the original bytes, so unmatched text keeps its own case and spelling. A byte that starts no well-formed character becomes a character of its own. Stray bytes like "\xff\xe2\x82" then still go through unchanged around a match. For word boundaries I count every character at or above 0x80 as a word character, along with ASCII alnum and '_'. That is coarse, since it makes non-ASCII punctuation a word character too. But it gets the cases that matter right: "Zoëlle" and "王芳芳" are left alone.

I also want one pass over the text. At each position I try the secrets longest first, replace the first that fits and jump past it, and otherwise copy one character. That removes the double replacement and keeps "Ann Lee" ahead of "Ann" at the same place. The old sort comment already says the longest goes first, so the ordering idea stays. It just applies per place now.

I do not hard-code how case is folded. On Windows the launcher should fold the way the system compares names ignoring case, through its invariant uppercase table. So Scrubbed takes a fold function, and the launcher passes one built on LCMapStringW with LOCALE_INVARIANT. That means every caller of Scrubbed has to pass a fold, including the tests. In the tests I use towupper_l with a "C.UTF-8" locale made by newlocale. It stands in for the system table on the test host, and the tests stay independent of the process locale. The minimum length stays three bytes, so a two-letter Chinese name, which is six bytes, is still scrubbed. The header comment should say so.

Alongside this, the launcher should collect more secrets. It should take every other program's top-level window title, hidden ones too, with no fixed 256-character buffer, and match titles as words. That way a hidden "Start" window does not blot out "restart". Folders should be added in their short 8.3 and long forms as well.

The tests should pin down several behaviours. Greek and Cyrillic titles must match in another case, including the "Ά" and "Ό" accent forms. Word-bounded names must be left alone when an accented letter follows. A CJK user folder must be scrubbed while a longer CJK word survives. A short path form with "~1" must match in lowercase. A word-bounded title must not eat "restart" but must take quoted "START". Invalid bytes must survive around a match. One test should combine "Ann", "user" and "Ann Lee" to show that each place is replaced once and the longest wins. The existing ASCII test stays, now passing the fold.